Replaying a recorded formula is on the hot path of evaluation: it runs once per x for every point of a sign, so its per-step cost matters. Today each step returns a full function outcome (value plus fault fields) that is checked and then copied into its slot. The whole replay also comes back as a struct holding the value, a pointer to the failing step and the fault. The quick value should run with as little per-step overhead as possible. Values should go straight into their slots, and fault bookkeeping should only happen when a fault actually occurs. Results and fault records must stay identical.

Right now quickValue picks the recording for the sign of x. If the recording is not usable it falls back to evaluateAt. Otherwise it calls an anonymous replay function that returns a Replayed struct: the value, a pointer to the failed Step, and the machine::FunctionValue fault. Inside replay, every step calls machine::run, which returns a whole FunctionValue. The loop checks its kind and only then copies result.value into slot(step.target). Back in quickValue the struct is unpacked again, and a fault record is built from the saved step pointer. That means a wide value moves through every step, and the result goes through an extra struct in between, for what is usually a short run of arithmetic.

My plan is to fold the replay loop into quickValue itself. machine::run gets a new shape: it writes the result into a Real6 reference (the target slot) and returns a bool. It fills in a FunctionValue only when the step fails. The machine side gets small take helpers that turn a FunctionValue or a Real6Result into that value-or-fault form. apply becomes always_inline, so that each operation case is compiled in place. The failure path goes out of line into a noinline, cold failedAt, which sets value to real6Zero, builds the record with machine::faultRecord and returns false. The unusable-recording fallback moves into a noinline readAtPoint. Both keep the loop's register use free of rarely used code. The recording is still chosen by address rather than index, so it can stay in a register.

I could keep replay as its own function and just change machine::run. But then the Replayed struct would still have to be returned and copied. Writing straight into the caller's value and fault references removes that copy completely. The step pointer goes away too, because failedAt gets the step where the fault happens.

Edge cases need care. On a fault, value must still end up as real6Zero, as it did before. The target slot is handed to run as the destination, so run must not write a partial value there before it fails. Or if it does, nothing must read that slot afterwards; the loop returns at once, so that holds. Operands and target can be the same slot. run takes left and right by value, so an aliased target is fine. The runner in the other file also calls machine::run, so it has to move to the new signature and return real6Zero on a fault. The apply changes are part of the same move: sqrt now tests the sign bit, and ln/log derive the domain fault from naturalLog's invalidOperation. These need checking so that a negative zero and exact zero give the same faults as before.

Tests should replay formulas of both signs and compare quick values and fault records with evaluateAt. They should cover a fault at the first step and at a later step, checking that the recorded step and cause match. They should cover sqrt of a signed zero, ln and log at zero and below zero, and the unusable-recording fallback.